Two fuzz targets each build the same locale setup by hand: invariant settings by default, or comma decimal separator, dot thousands separator, dd.mm.yyyy short dates and dot date separator when the input asks for it. They should share one definition so the two cannot drift apart.

Right now this fuzzer starts from rtl::FormatSettings::Invariant(). When the comma flag taken from the input is set, it overrides DecimalSeparator, ThousandSeparator, ShortDateFormat and DateSeparator, then installs the result through rtl::ScopedFormatSettings. The row-vector dataset fuzzer repeats exactly the same block. If someone adjusts the European variant in one target, for example by adding a time separator, the two harnesses will quietly exercise different locales. I plan to move the block into a shared helper under fuzz/, named korvex_fuzz::FieldTextSettings(bool comma), that returns the settings by value, and both targets will pass its result straight to the scoped guard.

The helper has to reproduce the current values exactly. Otherwise the existing corpora would suddenly cover different parsing paths. Passing the returned temporary straight to ScopedFormatSettings should be fine as long as the guard copies the settings rather than keeping a reference; I still need to confirm that. The build rules for both fuzz targets probably need the new source or header added. A small check that FieldTextSettings(false) equals Invariant() and that FieldTextSettings(true) has the four overridden fields would pin the behaviour down.